Three dex-mode actions pick a file through a dialog, and each carries its own copy of the same steps: loading a script, saving a script, and saving the output area. Each one reads the remembered directory from the user config, shows an open or save dialog with a title and filter, remembers the chosen path and clears the status line. The copies can drift apart, and each new file action would mean pasting the block again. The three actions should behave exactly as they do now, but that behaviour should be defined once.

Today scriptLoad, scriptSave and outputSave each do the same work inline. Each gets getUserConfig, reads the proposed path from section "directories" under its own key (dexmodeScriptLoad, dexmodeScriptSave, dexmodeOutputSave) and builds an SFileDialog with a title and filter. The two save actions also set the default extension "txt" and call showSave, while load calls showOpen. Each returns on cancel, otherwise writes the chosen path back under the same key and calls setDexmodeInfo("", ' '). The only real differences are the key, the title, the filter and open versus save.

I plan to add one DieSeite member that takes the key, title, filter and a save flag, and returns the chosen path, or an empty SString when the dialog is cancelled. Each caller then returns early when the result isEmpty. An empty string as the cancel signal is probably enough, because a confirmed dialog should never give back an empty path. That check still needs a look in SFileDialog. I could have split it into separate open and save helpers, but that would duplicate the config and status handling again. Only the default extension and the show call depend on the flag, so one boolean keeps it small.

The declaration goes in the class header, with a comment saying the save dialog adds ".txt" to a name without an extension and that the status line is emptied. outputSave moves to the helper too, and its file no longer needs the SFileDialog include. The helper's file keeps using SFileDialog directly. The order of side effects stays the same: the config is written and the status cleared before the file is read or written. So a later read or write error still shows in the status line and is not wiped.

A test should pin down, for each action, that cancelling leaves the remembered key and the status text untouched and does no file I/O. It should also check that confirming stores the path under the right key, and that only the save actions apply the "txt" default extension. Finally, outputSave should still choose HTML for paths ending in .htm or .html.